The thread start and exit code erases a thread from the running-threads registry with the same inline lock-and-erase block in two places: the exit cleanup and the pthread_create failure path in CreateThread. The exit path also takes and drops the loader lock with paired acquire/release calls. The maintainers want this cleaned up so the cleanup is harder to get wrong, with no change in behaviour.

Today FinishOnExit's destructor and the failure branch of CreateThread each open a scope, take runningThreads().lock with a lock_guard, and erase the thread from running.threads. Keeping two copies means a later change to how the registry is locked could reach one place and miss the other. I'll move that into a small free function, forgetRunning, placed after runningThreads() so both callers can use it. The lock and the erase stay exactly the same.

The exit path calls acquireLoaderLock() and then releaseLoaderLock() straight away, to wait until no one holds the loader lock. I'd rather write it as a scoped LoaderLockGuard inside an empty block, with a comment saying an ending thread must pass through the loader lock, so the release is tied to scope. I still need to check that LoaderLockGuard exists with that meaning (acquire in the constructor, release in the destructor). The order of steps stays the same: forget, cancel IO, pass through the loader lock, abandon mutexes, finish. Existing tests for thread exit and for a failed CreateThread should still pass, and a failed create should still leave the registry unchanged.